Clicking the window's close button, or any SDL quit event, ends the game loop at once. The title screen never gets to save the settings and a level never saves its progress. The window is also left to SDL instead of being torn down normally. A close request should go to the top state so it can save and close itself. If the state never answers, the game should still exit after a short grace period.

Right now `Game::ShouldQuit` pumps SDL events and peeks for `SDL_QUIT`. Any quit event in the queue counts towards `wantsEnd` in the same way as an empty stack or a top state's `closeRequest`, so the loop ends on the next check with no state pending. Separately, the window close handler in the input manager calls `RequestQuit` and `ForgetWindow`. The quit event therefore skips the states entirely. I'll make `wantsEnd` depend only on the stack and on `closeRequest`. The window close will instead set `InputManager::quitRequested`, which the states presumably react to; that still needs a look in the title and level code. A separate check then treats either that flag or a still-queued `SDL_QUIT` as a pending request. The flag is read only when input is started, and the queued event covers cases where input was never polled or never started. The check records the SDL ticks when the request is first seen, and ends the loop once `CloseGraceMilliseconds` has passed with no answer.

Edge cases matter here. The zero tick value means "no request", so a request first seen at tick 0 is stored as 1. When no request is present, the timestamp resets. A pending state must still hold off the normal close path. I'm keeping the grace value static and public so tests can shorten it.

The tests should pin down three outcomes. The loop ends when the state answers. It waits while the state is silent. It ends anyway after the grace time. The window-close test should check that the window stays open until shutdown.